The Graph window shows the measured rotation, but the user has no way to keep the plot itself. They can only work from the result file. It should be possible to save the graph as it is drawn, as either an SVG drawing or a PNG image, so it can go into reports.

TGraf is the Graph dialog. It holds the measured rotation, and FillChart replaces the graph's points with the current series. The class exposes no handle on the chart, its series or its axes, so nothing outside can render the drawn graph to a file. I also want point loading and axis scaling in one place, so the saved image matches what is on screen. I plan to keep the chart view, line series and both value axes as members, declared forward to keep the header light. SetPoints will hand a point list to the series and scale the axes to it, and FillChart can probably be rebuilt on top of it.

SaveGraph chooses the format from the file name. A .svg name gives an SVG drawing and any other name gives PNG. The check should probably ignore case. It returns false when writing fails. Edge cases are an empty point list, where axis scaling needs a sane default, and a single point or all-equal values, where the axis range would otherwise collapse. The .cpp file and the build setup need to change too, probably adding the charts and SVG modules. A test should cover both output formats, the bool result on an unwritable path, and the axis ranges after SetPoints.